The scene helpers and the classes that use them follow no single naming style. The interleaved-attribute struct carries a terse `T` prefix that doesn't say what it describes. Members are plain camelCase (`vertexBuffer`, `program`, `lastHeading`) and are easy to mistake for locals and parameters. Several long calls and signatures are wrapped at a narrower width than the rest of the code. I want one consistent naming and line-length convention across these files so the rendering code is easier to read and review. Behaviour must not change.

Today `UploadIndexedMesh` takes an `std::initializer_list<TAttribute>` and walks it with a range-for, enabling each attribute and pointing it at the interleaved floats with the given stride and byte offset. `BuildProgram` hands the three log strings to `Create_ShaderProgram` and resets the program on failure. Nothing here is wrong functionally. The friction is naming and layout: `TAttribute` tells a reader nothing, and the call sites are hard to scan. The calls in the sky dome, submarine and terrain constructors pass `vertexArray`, `vertexBuffer` and `indexBuffer`, which read like locals. Some calls in this file are also wrapped earlier than the rest of the code base appears to need.

I'm renaming the struct to `VertexAttribute`, in the header declaration and in the definition here, including the loop variable's type. The callers build the attributes with brace lists such as `{{0, 3, 0}, {1, 3, 12}, {2, 2, 28}}`, so they never spell the type name and need no edits for that. Member fields such as `vertexBuffer`, `program` and `lastHeading` move to an `m_` snake_case form, while `indexCount` and the uniform locations such as `t_mvp` keep their names. Terrain's paired above/below programs and uniforms become small grouped members, `m_above` and `m_below`. I'm also re-wrapping long lines to the wider limit instead of keeping ad-hoc breaks.

The main risk is a missed reference: any other code that still names `TAttribute` or the old members won't compile, so I'll grep the whole project. The struct's fields (location, size, offset) keep their names and order, so brace initialisation still matches. No behaviour changes, so there's nothing new to test. Existing rendering and mesh-upload tests, if any, should pass unchanged, and a clean build is the real check.